The run profile holds one value per metre of route, in double precision, for speed, running time and the train's ceiling. On long routes this takes a lot of memory for figures that are only drawn. I want the per-metre profile kept in single precision, and the ceiling described by stretches instead of metre by metre. Totals must still be summed in double, so the reported times stay accurate.

Today `tetto_treno` fills a `std::vector<double>` with one ceiling per head position, from `da` to `a` inclusive. `ProfiloMarcia` keeps three per-metre double vectors: `velocita_ms`, `tempo_s` and `tetto_treno_ms`. `corsa` works in place on a double `v2`. Doubles are wasteful here. I am switching the output of `tetto_treno` to `std::vector<float>`, narrowing each cell's ceiling with an explicit cast. `corsa` keeps its running value `w` in double, and the per-metre vector narrows only on store, so errors do not pile up from step to step. The ceiling in the profile becomes a list of stretches, each with a metre range and a speed held in double, which is smaller than one value per metre.

The tests for `tetto_treno` in this file only need their output vectors changed to `std::vector<float>`. The ceilings they check are small integers such as 7, 10 and 20, which a float holds exactly, so `EXPECT_EQ` still holds. The run tests elsewhere need their tolerances loosened to a single-precision epsilon, relative for the total time. Those that read the ceiling per metre must now look it up through the stretches.